When I pick one file from the folder's list in the input files dialog, its name is treated like a typed specification. A name containing wildcard or pattern characters can then select other files, or none at all. A picked file should select exactly that file by its literal name. This should hold for the folder check, for output naming and for the batch run.

Today the input files choice is one of three kinds: all files, an extension, or a specification. A name picked from the list reaches the editor as a plain specification string. The static CheckInputFolder takes that string, hands it to the file count, and decides whether to say "no files" or "no matching files" by comparing it to "*.*". UseOutputFiles asks folder::IsPattern whether the input is a pattern. So nothing anywhere records that the text was a literal name, and a file called something like "a*b" or "x[1]" gets read as a pattern.

I will add a fourth choice, PickedFile. UseInputFiles records it in the setup as blnSingleFile. UseSingleFile sets the same flag. The static CheckInputFolder will take a NameFilter instead of a string, so the check, the "selects all" test and the pattern test all use one interpretation. The member overload will wrap its spec in a NameFilter. UseSides gets a singleFile parameter that defaults to false, so existing callers keep specification behaviour. Saved setups and the command line can still pass the flag through. The batch walk also needs a filter-taking WalkFolder so the run matches what the dialog checked. Other callers of the old CheckInputFolder signature still need a look. Tests should pin these down: a picked name containing pattern characters matches only itself in both the count and the walk, and the same text typed as a specification keeps acting as a pattern.